The console phone still has rough edges that break its line protocol or its shutdown. The `help` command should answer only in the protocol's own line form: one HELP line per command, each command listed once. Closing the window while the web side is attached must cut that side off before the phone core is torn down, so a late probe report cannot reach a window that is already gone. The logger's notices about rotating the log file and shutting down must not land on stdout, because stdout is the protocol stream that client programs parse.

The CLI app talks to its clients on stdout in a strict line form: STATE, MESSAGE and so on. Anything else that reaches stdout corrupts that stream for a program reading it. Three places can still do that or misbehave, and I want each one tied down by a test in the CLI test file, the first two against the real controllers and the fake protocol.

The first is `help`. Each command should appear exactly once, as a line starting with `HELP "` followed by the command name, in a fixed order: help, login, logout, dial, answer, hangup, redial, key, volume, proxy-settings, status, quit. The test reads every output line, asserts the prefix, and takes the name up to the first space or quote. That shape catches a duplicated command, a missing one, and free text mixed in. `help` with an argument is not a valid form, so `help me` should still give `MESSAGE "Unknown command"`.

The second is shutdown ordering. `CWebPhoneDuties` attaches to the dialog, and its client can call back into the window, for example when a probe result arrives. If the core is destroyed while the web side is still attached, a late report can land on a dead window. I plan a `CCliApp::CloseWindow(dlg, web)` step that detaches the web duties first and then lets the core go. To prove the order and not just the end state, the test needs to see the moment the core releases its protocol. So I add a `WatchedProtocol`, a `FakeProtocol` whose destructor runs a callback the fixture holds by reference. Inside that callback I record whether `web.Client()` is still non-null. The expectation is that it is already null at that point, stays null afterwards, and that `IsSignedIn()` is false. `TearDown` must clear `protocolGone` before resetting the app and dialog. Otherwise the destructor would call a lambda that captured locals of a test that has already returned.

The third is the logger. `CLogger` prints notices of its own when it rotates the file ("Create new log file") and when it exits ("Shutting down log system."). In the CLI those notices must go to stderr. I want `CCliApp::RouteLoggerNotices()` to point the notice stream away from stdout. The test has to capture the real file descriptors 1 and 2, because the notices bypass the view's FILE*. A helper flushes all streams, dups each descriptor, redirects it to a file in a temp directory named after the pid, runs the action, flushes again, then restores the descriptor and reads the file back. Setting the maximum file size to 1 makes the second log line rotate the file, and `CLogger::Exit()` produces the shutdown notice. The test asserts that stdout stayed empty and that stderr holds both notices.

Because the logger is global, the test must undo its changes. It resets the notice stream to null and the maximum size back to 1048576, then removes the temp directory, all before the assertions so that a failure cannot leak state into later tests. I open the descriptor files with O_CLOEXEC and flush before each dup2 so buffered output does not cross into the wrong file.

Beyond the tests, the CLI's help text, its close path, and its logger setup at startup all need to adopt this behaviour. `CLogger` probably needs a settable notice stream, which still needs a look. The test file needs the extra headers for fcntl/unistd, file streams, functional and sstream, plus `CLogger` and `CWebPhoneDuties`.